The settings dialog, like several other windows, renders its close-button picture from the style as soon as it is constructed, even if the user never opens it. This adds work at startup. The picture should appear only when the dialog is shown, and look the same as now.

Right now the TSettings constructor calls style()->standardIcon(QStyle::SP_TitleBarCloseButton).pixmap(16, 16) and sets the result on ui->Image1 straight away. Since these dialogs are probably created early, every construction pays for style icon lookup and rasterisation before anything is visible. The same pattern appears in the connection settings, fields, register, constants and SQL windows, in the book search bar, and in the main menu icons, so I am fixing all of them together with shared helpers from one header. I am not writing a local variant like the standardPixmap function in the main window, which I will remove. The call becomes showStandardPixmapWhenShown(ui->Image1, QStyle::SP_TitleBarCloseButton, 16), and StyleIcon.h gets included.

The size stays at 16 here. Other call sites keep their own sizes, 14 for the fields window and 22 for the SQL run image. Image1 is a ClickableLabel close control. Its colours, links and connections are untouched, and the label is empty only while it is hidden. A test should check two things: that Image1 has no pixmap before the dialog is first shown, and that it has a 16-pixel close pixmap afterwards. Showing the dialog a second time should not break or duplicate anything.